When a job streams to a server instead of writing a file, the CLI reports "complete" even if the server never connected or some frames were never sent. The status should tell the user when a finished stream job did not deliver every frame, so that a silent failure is not taken for a success.

Right now the CLI's statusText for a JobProgress passes status, aborting flag, queue number and media time through to moxel::statusText and adds nothing else. readProgress builds the JobProgress from the job's worker block, but it never looks at what the stream destination actually delivered. The core statusText(BatchJob) is about to gain a trailing note from streamNote(job.workerBlock), for example "12 frames not sent" or "stream never connected". The CLI builds its own text from a snapshot, so it has to carry the same note or the two will disagree.

I'll add a streamNote string to JobProgress, fill it in readProgress from streamNote(block), and append it after ", " only when it isn't empty. That keeps output for file destinations unchanged. I'm reusing the shared helper rather than reading StreamStats here, so the wording and the rule of reporting only after the worker has finished live in one place. Separately, batch-file runs should stop counting a job that reached nothing as complete. A test should pin the appended note and check that an empty note leaves the text exactly as it was.